The stroke-tracing module still carries an all-in-one function that walks a straight stroke from a seed and then paints it onto the work canvas and, when scaled, onto the full canvas as well, updating a shared counter and the seed mask along the way. Straight-stroke painting is now done through the stroke-batch rounds machinery, so this bundled path appears to be dead weight. It duplicates painting logic and keeps extra dependencies alive in the tracing code. The tracing module should only answer where a straight stroke runs and whether it is kept. Its tests should check that walk directly.

Today TraceStraightStroke calls walkStraightStroke and returns a StraightStrokeResult. If the walk is not kept, it stores kNoStraightSeed in the mask at the seed. Otherwise it builds an Artistic::StrokeShape with the seed's colour, e and f, and the length, plus StrokeLooks. It stamps dabs with forEachDab and StampBrush on the work canvas, and on the full canvas too unless scale is 1. Then it increments the atomic painted counter. For that it needs SeedMask, StampBrush and StrokeBatch in the source and atomic in the header. The header comment and the tests both describe that contract.

Painting now belongs to the batch and rounds code, which has its own failure handling and tests, so I remove the function, its result struct and the includes and atomic that only it used. I keep walkStraightStroke and StraightWalk, because that geometry is still the reusable part. I considered leaving a thin wrapper that delegates to the batches. But having two ways to paint a straight stroke invites divergence, and callers probably do not need it. I still need to search the project for any remaining caller of TraceStraightStroke or StraightStrokeResult before deleting them.

The tests move to the walk. The isolated-pixel cases should pin kept and length. A zero maxLength gives length 0 and is rejected. A maxLength of 10 keeps a length of 2. A minLength of 2 with length 2 is not kept, because the comparison is strictly greater. The 90-degree case should show that the walk runs along the row with maxLength 3 each way from seed (5,5). That gives length 6, e at (2,5) and f at (8,5). This replaces the old canvas checks, which belong to painting and no longer apply here.